When a screen's code can't be written, because its layout is unreadable or names are refused, saving stops as if the user had cancelled. That screen's messages should still show, but the rest of the save should go on. Only a real user cancel should stop it.

Today `TScreenWindow::writeSource` returns early in two places where a screen is refused, not cancelled. The first is when `layoutUnreadable()` holds, after showing `m_unreadable` with `NotWritten`. The second is the refusals branch, which also has a bare `return;` in a bool function and won't compile. The header says false means "it was cancelled", so a caller reading that result probably stops the whole save over one screen that was only refused. The refusal is reported to the user, but it is not their choice.

I'll have both refusal paths return true after their messages. That leaves false for the point where the user cancels over hand-edited functions, and for a window with no project window. I'll tighten the header comment to "false only when the user cancelled", and add a note at the first branch saying this is a refusal, not a cancel. It still needs a look whether any caller relies on false to mean "nothing written". A test should check that an unreadable or refused screen shows its message, returns true, and the save then continues, while a user cancel still returns false.